The wizard's captions render inconsistently from one machine to another. Tahoma-face text uses Wine's free Tahoma only when it happens to be installed, and otherwise falls back to DejaVu Sans at the designed size. DejaVu is wider and taller than the designed faces, so captions can overflow or clip their controls. I want one predictable font choice on every system, sized so captions fit the layout in both regular and bold weight.

Today LoadWizardFonts looks for tahoma.ttf and tahomabd.ttf under Wine's fonts folder and registers them with QFontDatabase by path. WizardFont then picks "Tahoma" for Face::Tahoma only if that registration reported the family, and "DejaVu Sans" in every other case, at the unscaled point size. The look therefore depends on whether Wine is installed. The DejaVu fallback, being larger than Verdana or Tahoma at the same size, is the likely cause of captions not fitting. I don't want to ship or bundle Tahoma. Chasing a system copy is what makes the result vary, so I'll use DejaVu everywhere. Verdana maps to DejaVu Sans and Tahoma maps to DejaVu Sans Condensed, which matches Tahoma's narrower set. Each is scaled down by a fixed factor, 0.88 and 0.9, to make up for DejaVu's larger glyphs. I'll also set a SansSerif style hint so a system without DejaVu still lands on a sans face.

LoadWizardFonts becomes an empty function rather than being deleted, because its callers probably still call it; I'll check whether they can drop it. HaveFreeTahoma goes away, so any other use of it needs a look. The tests should open each wizard window and check that every visible label and button caption fits its control in both regular and bold. They should also check that no caption runs into a textual sibling to its right in the same band.